Message boxes and yes/no questions block only the window they are parented to. While one is up, the other program windows still take clicks and keys. They should block the whole program until answered, and still return at once without waiting for the answer.

Today ShowMessage and AskYesNo create a QMessageBox and call open(). That makes the box window-modal: it blocks its parent window and nothing else. Now that panels and dialogs live in their own windows beside the game window, a box raised on one window leaves the others live. The user can keep acting behind a question that is still waiting for an answer. I don't want exec(), because these helpers promise to return at once with no nested event loop. So I set Qt::ApplicationModal on the box and call show(). The result still arrives through finished, and WA_DeleteOnClose still cleans up.

I'm putting this in a small shared helper, ShowAppModal, declared in the header, so the two helpers here and any other dialogs use one path. GameSession::tellAndEnd opens its own notice, so it gets the same treatment inline. Other direct open() calls on dialogs elsewhere in the project probably need the same fix and still need a look. A test should check that a box shown by either helper reports ApplicationModal, is visible once the helper returns, and that AskYesNo still calls onYes only when Yes is clicked.